When the bank has already confirmed a slip's entry but the bank number we keep for it is useless (empty, all zeros, or cut short), the remittance window still lists the write-off as "Baixa aguardando o número do banco". That part is right. The explanation is wrong, though: it says the number will come with the bank's confirmation, and the confirmation has already been read. The clerk then waits for a return that will never fix it. The window, both in its tooltip and in the message when nothing can be generated, should say plainly that the bank's number cannot be used in the write-off.

Today `NumeroDoBanco::aguardaNumero` answers only yes or no. It answers yes for a write-off queued before the bank answered the entry. It also answers yes for one whose entry was confirmed but whose stored `ST_DOCUMENTOEX_RECB`, after `paraInstrucao`, has no digit from 1 to 9. `motivoEspera()` takes no argument and gives one text for both cases. `carregarCobrancas` puts that text in the tooltip, and `gerarClicado` appends it to "Nenhuma cobrança para gerar remessa.". So a confirmed slip holding zeros gets the wrong story, which seems to be the one about the first remittance after that return.

I want `aguardaNumero` to keep its yes/no meaning for callers that only need that. The cause of the wait should become a three-valued result: none, awaiting confirmation, or unusable number. `motivoEspera` should take that value, and the window should use it per row. When nothing is listed for generation, `gerarClicado` should gather the distinct tooltips of the rows instead of printing one fixed reason, because rows may wait for different causes. The post-build note in `baixasAguardando` also needs the cause. It should probably come from the result, through something like `r.motivoDasEsperas()`, since the build decides on stored rows. For the confirmed case I check that the raw stored value has a significant digit before `paraInstrucao` pads or reshapes it. This way a zero sequence prefixed with the agreement does not count as usable.

The test sets up an account the bank numbers, with carteira 11-019 and emission 1. It puts two charges at remittance status 6 with `ST_DOCUMENTOEX_RECB` all zeros. It checks that both rows read "Baixa aguardando o número do banco" and that each tooltip says "não pode ser usado na baixa". Clicking generate must give an error that begins with the no-charges text and the confirmed-entry explanation, and never mentions "primeira remessa depois desse retorno". Both statuses must stay 6.